Message filtering rules that test only the subject are slower than they need to be. When the numeric checks (size, lines and so on) leave a rule undecided, every message still goes through the full matching path, even when the subject could be checked straight from the message's raw bytes. Many users' rules are subject-only, so this cost repeats for each message and each such rule. I want those rules evaluated more cheaply, with exactly the same outcomes as today for every message.

Today, ActionsFor walks the plan's etapes. For each one it calls decisionParNombres, skips the rule when that returns 0, and calls matches() when it returns a negative value. So whenever the numbers do not settle the rule, the whole matches() path runs. For a rule that only tests the subject, that seems like more work than needed. The Etape already carries a pointer to the compiled subject criterion, and the evaluator can probably hand over the subject bytes through sujetOctets along with testOctets and signature. Those helpers still need a check to confirm they give the same answer matches() does.

I'll add a sujetSeul flag to Etape and set it in plan() when TestSujet is set and none of TestNom, TestEmail, TestMessageID, TestReference or TestIP is. In ActionsFor, when the verdict is still negative, the step is subject-only and message.brut is present, I try e.sujetOctets with r.Decoder. If it succeeds, testOctets gives the verdict. I pass a signature only for the searching operators (contains, not-contains, regexp true or false), since the equality-style tests have no use for it. If sujetOctets declines, or brut is missing, or the verdict stays negative, I fall back to matches() as now. That keeps correctness tied to the existing path.

The other fields of TUneRegleMessage need a look, to make sure none adds a text criterion that sujetSeul ignores. Tests should compare the fast path against matches() for every subject operator. They should cover ASCII and non-ASCII or encoded subjects, a missing raw message, and rules that combine subject with name or email, which must not take the shortcut.